The file manager keeps its own list of source kinds (card, folder, file, none) next to the app's own list, so every hand-off between them needs a translation step, and the two can drift apart. The file manager also scans recordings and reads a card's firmware version the same way whatever the recorder family, so a KV20 card and a KV21 card are treated alike. The file manager should share the one source-kind notion the rest of the program uses and read recordings per product family, matching what the command line does.

Right now the file manager header declares its own FilerSourceKind enum with explicit values (0 none, 1 card, 2 folder, 3 file), while the app has a separate SourceKind, and the UI carries KindOf and SourceKindOf just to map one to the other. CollectAllRecordings resets the list serial counter and switches on the kind itself: ScanAll for a card or folder with a non-empty root, AddFile plus SortEntries for a file, nothing for none. CardFirmwareVersion picks the newest date folder by name, scans it flat and reads the telemetry header of its first recording. Nothing on this path knows the product family, yet parsing depends on it.

I make FilerSourceKind an alias of the core SourceKind from catalogue/Source.h rather than deleting the name, so file manager code keeps its vocabulary while the conversions go away and sourceChanged can assign the kind directly. A Family parameter goes into CardFirmwareVersion, which passes it to ScanFlat and ReadTelemetryHeaderFile, and into CollectAllRecordings, which hands a Source of kind, root and family to the core quillar::CollectAllRecordings instead of keeping a second copy of the switch. I still need to check that the core routine resets the serial counter, skips an empty root and returns nothing for none the way the local code did. Anything that stores kinds as integers, such as settings, needs a look too, since the header comment only says the core values match.

Every caller must now supply a family; the UI passes ProductFamily() into Fill, and other callers probably need the same treatment. Tests should cover CollectAllRecordings for card, folder, file and none with both families and an empty root, CardFirmwareVersion returning empty for no folders or an unreadable newest folder, and the numeric values of the shared kind.